When a program's file filter already names its pattern, as in "Data files (*.dat)" with the pattern "*.dat", the file dialog shows the pattern twice: "Data files (*.dat) (*.dat)". It should appear once, and each filter must still select the right files.

Right now name_filters walks the Win32 filter string in pairs: a description, then a pattern. It always builds "description (patterns)", with semicolons in the pattern turned into spaces. Windows programs usually put the pattern in parentheses at the end of the description already, so the Qt dialog repeats it. The fix is to keep the description unchanged when it already ends with the raw pattern in parentheses. Otherwise I append the pattern as before.

I only skip the append when the space-joined patterns contain no space, which means the pattern has no semicolon. Qt probably reads the pattern list from the last parenthesized group and splits it on spaces, not semicolons. A description ending in "(*.a;*.b)" would then filter on the wrong pattern, so for multi-pattern entries I keep appending the space-separated form. A test should cover three cases. "Data (*.dat)" with "*.dat" stays as is. A description without the pattern still gets " (*.dat)" appended. A multi-pattern entry whose description shows the semicolon form still gets the space-separated patterns appended.